Converting page coordinates to metafile integers calls the maths library once per coordinate, which costs on a hot path. Coordinates should round exactly as they do now (half away from zero, clamped, non-finite values becoming zero), just without that library call.

Today `toLong` drops non-finite values to zero, clamps to plus or minus `kMaxCoordinate` (1 << 30) and passes the result to `std::lround`. That call into the maths library happens for every coordinate written. Because of the clamp, a plain `static_cast<qint32>` truncation is always defined. The fraction left after subtracting the truncated whole is exact at that size, so comparing it with plus or minus 0.5 reproduces `lround` bit for bit. I avoid the obvious floor(v + 0.5) because it rounds 0.49999999999999994 up to 1 and sends negative halves toward positive infinity. `nearbyint` is also out, since it rounds half to even.

For edge cases, 1073741823.5 becomes 2^30, which still fits, and 1e12 clamps first. A test should record a line from many such x values, including the just-below-half ones and the negatives. It should read the x coordinate of the EMR_MOVETOEX record and compare it against `lround` of the clamped value.